Today the host hears only about failed connects: the address and cause, the first at once, then at most one line a minute, then the return. When an established connection drops, or keeps breaking soon after each connect, the host learns nothing. Operators need those reported the same way, without flooding the log.

Today the file's header says only failed connects go to the host through connection_outage_log.h: the address and cause, the first of each kind at once, then at most one line a minute, and a line on the return. A connection that succeeds and is later lost, or one that connects and breaks again shortly after, never reaches the host. I want both routed through the same outage log, so the throttling and return reporting stay uniform. Writing a second, separate reporter would only duplicate that logic.

The flapping case is the subtle one. A connection that breaks soon after connecting must not count as returned at its connect, or every cycle would produce a "back" line. So its return is reported only once it has held for a minute. The outage log itself probably needs new kinds and a hold timer, and that still needs a look. Tests should pin down three things. A lost connection is logged with its cause at once. Repeated short-lived connects are throttled to one line a minute. The return line appears only after a full minute of uptime, and a break before that minute produces no return line. The header comment changes to describe all of this.